The query dataset and the command object each keep their own copy of the connection, command text, parameters, ParamCheck, timeout and Prepared, and their own "Missing Connection or ConnectionString" check. The copies have drifted. On the dataset, changing the command text while it is open closes it, but changing the connection raises an error. The two can also run a statement differently. I want one shared definition of these settings, so both behave alike. Assigning a new connection to an open dataset should close it, the same as assigning new text does. The public accessors must stay as they are.

Today TCustomADODataSet holds FConnection, FCommandText, FParameters, FParamCheck, FCommandTimeout and FPrepared as private members. Its SetConnection calls CheckInactive, so an open dataset rejects a new connection. Its SetCommandText closes the dataset when Active() and reparses parameters under ParamCheck. Its CheckConnection raises the missing-connection error using Name(). TADOCommand repeats the setter and the check: its Execute() tests FConnection, builds the same message from objectName(), and calls Execute on the connection with the same four arguments. TCustomADODataSet::ExecSQL does that call a third time. The real problem is three copies of one idea, and they already disagree about what a change of connection means.

I plan to move these settings into a plain, non-QObject base class, TADOCommandSettings, that both classes inherit. The base class holds the accessors, CheckConnection, and an ExecuteCommand that runs the text and returns the rows affected. A virtual CommandChanging hook runs before the connection or the text changes, and a pure virtual CommandName supplies the name for the error. The dataset overrides the hook to call Close() and returns Name() as its name. I considered a QObject base, but TDataSet already is one, so the shared part must be a mixin that comes after TDataSet, which keeps Q_OBJECT valid. Keeping the CheckInactive behaviour would mean a second hook for the connection alone. I think closing on either change is the clearer rule: new text or a new connection ends the old rows.

The old SetCommandText checked Active() before closing, and the hook now calls Close() unconditionally. I need to confirm that Close() on an inactive dataset does nothing and raises no error. FParameters becomes protected, because FetchPacket and TADOCommand::Execute(const QVariantList&) still touch it directly. Everything else goes through accessors: FetchPacket uses Prepared(), CommandText() and CommandTimeout(), and TableName uses CommandText(). ExecSQL becomes a call to ExecuteCommand that stores the result in FRowsAffected.

Other code also has to change. TADOCommand must derive from the new base and implement CommandName, probably from objectName(), so its error text stays the same. Its header loses the duplicated members. Its parameterless Execute goes away from this file, so it needs to become a thin call to ExecuteCommand or be removed along with its callers. The overload that takes Values needs a look to make sure it still reaches the fields it used before. Callers of the dataset's Prepared, SetPrepared or CheckConnection should compile unchanged through the base.

Tests should pin down the following. Assigning a connection to an open dataset closes it and raises no error. Assigning text to an open dataset closes it. With ParamCheck on, new text replaces the parameters with those the text names. A dataset or command with no connection raises the missing-connection message carrying its own name. ExecSQL still returns and records the rows affected. A TADOCommand still executes through the shared path with the same timeout and Prepared behaviour.